The test build of the file layer can make operations on written files fail, but it cannot make reading fail. No test can check what the program does when opening, reading, seeking or reading a text line from a file goes wrong, for example on a disk that goes bad partway through. That includes the read-ahead threads. The product also cannot tell a read that hit an error from one that hit the end of the file. The test build should be able to fail reads in the same way it fails writes, and a file read should report when it failed so callers can act on it.

Today BinaryInFile passes Open, Read, Seek and ReadTextLine straight to stdio. Read returns whatever fread returns, so a caller gets a short count and cannot tell an error from the end of the file. ReadTextLine collects characters until EOF or a line feed and returns true whenever it collected any. If getc stops because of an error, the part of the line read so far comes back as a real line. The file layer already calls hooks for written files (Faulted, Opened, Written), with no-op versions outside HANGARSCAN_TEST_HOOKS. Nothing like that exists for the read side.

I'll follow the same pattern. OpenToReadFaulted, OpenedToRead and ReadFaulted go through file_hooks in the test build and compile to no-ops in the product. Open asks the hook before it touches the file. Afterwards it records the stream's path so that failures can be reported per path. Read passes the requested size into the hook by reference, and the hook may cut it to half for a short fault or to zero for an error. The fread then asks only for what is allowed. This makes a faked failure look like a real one: some or none of the bytes arrive. Seek counts as one read with a zero size and fails outright. I'd rather keep this shaping of the count inside the hook than add fault branches to each call site.

To make failures visible I'll add a failed_ flag with a Failed() accessor. Read sets it when the hook faulted, or when fewer bytes than asked arrived and ferror is set. A short count at the true end of the file leaves it clear. Close resets it, so reopening starts clean. ReadTextLine treats a line the way fgets does. If the hook faulted, or the stream has an error, or an earlier read already failed, it sets failed_ and returns an empty line with false. A line cut short by a failure is not a line, and no line follows a failed one. I need to keep the size bound exactly as before: at most size - 1 characters, and zero characters when size is 1 or less. I'll use size_t for length now that it is compared with allowed.

Callers that loop on Read or ReadTextLine probably need a look to see whether they should check Failed() after the loop. Tests should cover each case: a failed open returns false. An error read gives nothing and a short read gives part of the bytes, and both set Failed(). Reaching the end of the file does not set Failed(). A faulted text line returns false, and so do the lines after it. Seek fails. Close clears the flag. Sticky plans keep failing, and the thread filter counts only the intended threads.